The test helper that writes TIFF files through libtiff cannot produce Group 3 fax files with specific T4 options, or files with a reversed fill order. Without that, the round-trip tests cannot compare our fax decoding against libtiff across these variants. The helper should support both.

WriteLibtiff currently sets the compression and, when the predictor is not 1, the predictor tag, and then moves straight on to photometric and planar config. Nothing in the spec lets a caller choose Group3Options or FillOrder. So every CCITT Group 3 file it writes uses libtiff's default T4 options, and every file uses fill order 1. The reworked test file now covers fax compressions and wants to vary both. I am giving LibtiffSpec a t4Options field that only matters for compression 3, defaulting to 0, and a fillOrder field defaulting to 1.

In WriteLibtiff, I set TIFFTAG_GROUP3OPTIONS only when the compression is COMPRESSION_CCITTFAX3, because that tag means nothing for other codecs. I set TIFFTAG_FILLORDER only when fillOrder is not 1, so files that do not ask for it keep the default. This follows the existing predictor pattern. One difference: I am not checking the return value of either call, which probably still needs a look. Tests should write fax files with 2D coding and EOL-alignment bits, with fill order 2, and confirm our reader matches libtiff row for row.